When the program starts without its map, the refresh button cannot bring the map back. This happens when the maps service is unreachable (no network) or when the map page file cannot be written. Today a refresh with no loaded page does nothing, so the user has to restart the program once the network returns or the obstacle is cleared.

A refresh should load the map anew in both cases. If the page still cannot be written, it should try again and report the failure again. The map should open at the saved home position, and that home position must not change.

The existing unit test for the settings page spells out the current rule: when PageLoaded is false, a press on btnRefresh changes nothing, and the fake view records no navigation. That rule exists to protect the home position. Without a page there is no centre to read, and reading one would give a 0/0 home. The side effect is that a window that started without a usable map has no way back to one. In the offline case, the page loads but never builds its map. In the unwritable case, no page was ever navigated to. The refresh path needs to split reading the centre from reloading. With no page, it should keep MapCenterLat and MapCenterLng as they are, rewrite the page, and navigate once, without running any scripts. The fake-based test is being updated to expect exactly one navigation and an unchanged centre.

That unit test only proves that a navigation is requested. I also want a live test on the real web engine that shows the map actually comes back. The offline setup from UnreachableMapsServiceIsNamed is almost what I need: find a free port by listening and closing, point kMapsApiBaseVariable at it, write the shipped web files, write the ini, start, clear the stores, and use the web map view. I'll move that into a helper that returns the port, because the new test later has to bring up a server on that same port. The helper returns a value, so gtest's ASSERT macros cannot be used in it, and its checks become EXPECT_TRUE. The old test then shrinks to a call with its ini.

The new test starts offline with Lat=47.5 and Lon=8.25 and waits for "Can not load the map" and PageLoaded. At that point the map should not exist. Next it starts a StubServer on the same port that accepts the request and never replies. This means the stub server has to accept a fixed port, and it also needs a way to hold a request and to count requests; the current constructor always listens on a free port. A press then has to reach the server while PageLoaded stays false. After the server is released, a second press, made while no page is loaded, must produce a working map. It must also clear status panel 3 and centre on the home position, which I read through the stub page's state.

The second half covers the unwritable page. I remove the page file and create a directory at its path, with a child inside so the directory is not empty. The window should then report "Can not write map page: ", show S(168) in panel 2, and have no page loaded. If I clear both panels and press again, both messages must come back. That proves the refresh retries the write rather than assuming the earlier attempt succeeded. Once I remove the directory, one more press must show the map at home.

The key edge case is the home position. None of these presses may overwrite apConfig->Lat or apConfig->Lon with a centre taken from a page that does not exist. The test checks them exactly against 47.5 and 8.25, and it also checks that the page centre equals the home array. I also want ConsoleErrors of the WebMapView to be empty at the end, so a reload that half-works still fails the test.

The server being held and then released raises a timing question. The first press waits until the server has seen one request, so that PageLoaded is read while the load is still pending rather than before it starts. Between the two halves I restart the environment with the same ini. Afterwards I reset the view factory and unset the environment variable, the same way the existing tests do.